The kartello-cli command line can print a label file's designs as they are, but it cannot run a mail merge: it cannot print one design record by record from a CSV file, an SQLite table, standard input or a number range. Scripted batch jobs need this. Such a run should report how many records printed. It should also report which records carried a barcode value that the barcode's symbology refused, and exit with code 1 when that happens.

The verb table at the end of this file lists each verb's name, usage line, description and handler. Today it ends with print, which uses the printer's sheet, page and area paths. The printer now gets a merge path: it takes a record source, prints one design per record, and afterwards exposes RecordsPrinted and RefusedRecords. The CLI has nothing that builds a record source or reads those results back. I am adding a separate merge verb rather than more options on print. Its inputs are different (-i DATA, --range FROM..TO[/STEP], --table, --filter, --records, and one --design N instead of a list). Its result is also different: a count plus refused record numbers, which mean exit code 1.

The Merge handler lives in MergeVerb.h, and this file only includes it and adds the table entry. The usage text must match what the handler actually parses. Tests should pin down the usage string and the exit code when a barcode is refused.